Two source files each define their own private helper that walks up an object's parent chain to decide whether it is, or lies inside, another object. The two copies are identical and must be kept in step by hand. The "is this object inside that one" test should live in one shared place on the dialog object itself, so that every caller gets the same behaviour.

Today this file has a file-local `Within(obj, outer)` that follows `Parent()` upward from `obj` and returns true if it meets `outer`. An object therefore counts as within itself, and a null `obj` gives false. `DlgTemplatesStayAhead` uses it three times. It checks whether a template lies outside the object being placed, and it checks whether an object made elsewhere comes from a template inside it. The file with `CollectMade` keeps an identical copy. I am giving `DlgObject` a const member `IsWithin(outer)` that walks `parent_` directly, and I am deleting both copies.

A method suits this better than a shared free function in some utility header. It reads naturally at the call sites, `t->IsWithin(obj)`. The semantics must stay exactly the same, including "self counts as within". The header comment should say so explicitly, because `CollectMade` relies on it when it excludes objects inside their own template. There is one edge case. The free function accepted a null `obj`, but the method needs a non-null receiver. Every call site already checks `t` or is handed `o` from `EachInside`, so this should hold, though I'll check that `EachInside` never yields null. A test should pin down three cases: self is within, a descendant is within, and a sibling or ancestor is not.